A version 3 readHistory request can only return every raw snapshot in its window. Over a long window that makes a lot of data when a host only wants a chart or an overview. Clients need a way to ask for a downsampled history instead. It should come as fixed-length steps, each giving per-process summaries: sample count, mean and max CPU percent, and peak resident memory. It should still arrive as historyChunk lines that always end in a done chunk.

Today readHistory selects the snapshots in the window and writes them in chunks. Each chunk holds at most HISTORY_CHUNK_SIZE snapshots within HISTORY_CHUNK_MAX_BYTES, at least one per chunk, and the answer always has at least one chunk. The request has only version, requestId and windowMs, so there is no way to ask for a summary. I will add a stepMs field to ReadHistory, where 0 keeps the raw path. When stepMs is non-zero, readHistory hands the selected snapshots to a downsampler that yields HistoryStep records. The event writer gains a writeHistorySteps form that puts stepMs and a steps array where snapshots would go. I am keeping the same historyChunk type and the same chunking rules, not adding a new event type, so hosts keep one reassembly path. Byte budgeting reuses the writer-measured approach: the empty envelope plus each step's size and its comma. CPU values may be absent or non-finite, so they are written as null. The parser change for stepMs and the downsampler itself still need a look.

The sidecar test should pin down the behaviour. After one sampleNow, a readHistory with windowMs 60000 and stepMs 60000 should come back as a single done chunk carrying stepMs and steps. It should report snapshotCount 1, and the process summaries should include the test's own pid.